Two ways out of the program, the normal end of main and the termination-signal path, each handle closing the link worker on their own. Main relies on an unwritten rule that the worker, which calls into the main window, is joined before the forms are deleted. That order should be enforced in one shared place so a later edit cannot break it.

Right now main calls shutdownLink() and then deletes Form3, SDIAppForm, AboutBoxMain, Form2, DataModule1 and the main form itself. The order is correct, but only because the statements happen to sit in that sequence. Nothing ties the deletions to the join. The signal handler in closeOnTerminationSignals does its own version: it calls shutdownLink(), then std::fflush(nullptr), then std::_Exit(0). So the ending is spelled out twice, in two different forms. I want both paths to use a small shared link/program_end.h. Main will pass its exit code and the cleanup as a lambda to endProgram, which probably joins the worker first, then runs the lambda, then returns the code. The signal path will call leaveAtOnce(0) in place of the flush and _Exit. I prefer this to just adding a comment above the existing lines, because with a callback the deletions cannot run before the join. With the helper in use, main no longer needs thread_usb.h or usb_state.h, and the signal file drops cstdio and cstdlib.

The lambda captures form by value. When construction failed, form is nullptr, and deleting it is harmless. I still need to check that nothing in the helper touches Form1 after the lambda has run. A test should show that a worker still calling into Form1 during shutdown finishes before any form is deleted, and that main still returns 0.